The "cannot read file" and "cannot write file" error messages are built by hand in many places. Each place repeats the translation key, the Polish default text and the formatting call. Several GUI source files also carry their own private copies of tiny helpers for turning strings into Qt text and for looking up translations. Because of this, the messages can drift apart: a typo in one key or default text would give one spot a different, or untranslated, message. I want these file-error messages and the Qt string conversion to come from one shared place. The text users see must stay exactly the same.

Right now this file defines, inside its anonymous namespace, a `Q` that wraps `QString::fromStdString` and a `Msg` that just forwards to `GetTranslatedMessage`. The projections form defines `Q` again, and the control-point/setup file defines both helpers again. Three spots in this file build the write error with `FormatMessageText(Msg("msgCannotWriteFile", "Nie można zapisać pliku %s"), {path})`: the read-only check and the failed rename in `TransformListedFile`, and the atomic write in `MenuItemTransformClipboardClick`. That clipboard handler builds the read error the same way after `ReadFileBytes` fails. The same key-plus-default pair shows up again in the grid save code, in `SaveFile`, and in the text reader and writer classes, which go through a `RaiseFileError` helper.

The root problem is that the key and the Polish default live at every call site. Nothing ties them together, so a mistyped key or a slightly reworded default in one place would go unnoticed. I'll add `CannotReadFileText(path)` and `CannotWriteFileText(path)` next to `FormatMessageText`. Each returns the formatted, translated string, and each call site wraps it in `EDorvikError` or passes it to `MessageDlg` as it already does. I'm not making a single throwing helper, because the projections form shows the write error in a dialog and returns false rather than throwing. A function that returns text serves both uses. The reader and writer classes can then throw `EDorvikError(CannotReadFileText(...))` directly. I still need to check whether `RaiseFileError` has any other callers before I decide whether to drop it.

For `Q`, the single shared definition goes into a Qt-facing header under foundation/gui, and each of these files includes it. The local copies have to go, not just become redundant. A function in the anonymous namespace and one with the same signature at an enclosing scope would probably make unqualified calls from the `TDorvikFrm` member functions ambiguous. `Msg` I'm not moving. It adds nothing over `GetTranslatedMessage`, which is already the real API. Calling `GetTranslatedMessage` directly removes a name instead of exporting a second spelling of it, even though it makes a number of lines longer.

Some messages stay inline on purpose. `msgCannotCopyFile` is used once, for the `.bak` copy, and so are the projection, clipboard, empty-list, progress and failure messages. Those only swap `Msg` for `GetTranslatedMessage` and keep their existing key and default text. I have to keep the key strings and Polish defaults byte-for-byte, including the `%s` placeholder, so existing translation files still match.

The behaviour around the throws doesn't change. `TransformListedFile` still removes `newPath` quietly before it throws when the rename fails. The read-only check still comes before any backup is made. The clipboard handler's catch still swallows the exception and shows its own generic error dialog, so from this file the new text only reaches the user through the per-file failure message in `BtnTransformTxtNowClick`, which appends `e.what()`.

A test should pin down that `CannotWriteFileText` and `CannotReadFileText`, under the default language, produce the Polish default with the path substituted for `%s`. With a translation loaded, they should use the `msgCannotWriteFile` and `msgCannotReadFile` entries. At the call level, transforming a read-only listed file should fail with an `EDorvikError` whose text equals `CannotWriteFileText(path)`. The reader should do the same with `CannotReadFileText` when it opens a missing file. It's also worth building every translation unit that includes the new header, to catch any leftover local `Q`.